Finding which process owns a new connection is slow on busy machines. Today every lookup searches the processes' open descriptors under /proc, so it takes longer the more sockets processes hold. When the kernel can tell us which process connected or sent from a socket, we should use that and identify the owner at once, falling back to the search only when the kernel has no answer. A socket shared between processes should belong to the one that connected it. Where the kernel cannot provide this, the filter should log why and keep working as before.

Right now `owner` asks netlink sock_diag for the socket matching the connection, which gives me the inode and uid. Then `processHolding` walks /proc to find a descriptor pointing at that inode, and `owner` turns the pid into an audit token. The search is ordered by what it remembers, but it is still a scan, and its cost grows with the number of sockets. That is the need here. The diag reply already carries `idiag_cookie`, the kernel's per-socket number. If I keep it in `Socket`, I can look it up in the kernel's connect/send records, which are keyed by cookie, and get the pid directly without any scan.

I'll take the records as an optional pointer in the constructor, defaulting to null, so existing callers and tests keep working. The caller has to keep the records alive longer than the lookup. `owner` tries `recordedOwner` first and uses the /proc search only when that returns nothing. A cookie of zero, a missing record, or a pid with no audit token all fall through to the search. The risky case is pid reuse: a record may name a pid that has since exited and been given to a newer process. The audit token holds the low 32 bits of the process start time in clock ticks. So `wasRunningAt` converts the record's boot-time nanoseconds to ticks and accepts the process only if it started no later than the record. I compare the two as a signed 32-bit difference so the check survives the wraparound. A process that started later is rejected, and we search instead.

The filter's startup creates the records and logs an error if they can't be made, then passes them to `LinuxConnectionOrigin`; that class probably needs to take the records and pass them on to the lookup. The existing tests need the cookie in their expected `Socket`s, so a test helper reading `SO_COOKIE` is needed. A new root-only test should check three things: a socket connected by one process and also held by another is owned by the connector; after the connector exits, its record no longer names it; and at that point the holders are found by the normal search.